Many of our tests attach a prompt recorder and then end with a hand-written check that no message was shown. The check is easy to forget and sits only at the end, and in the compare-file loop it must be repeated for every case. I want any test that expects no prompt to fail by itself when one appears, while the few tests that do expect a specific message can still declare and inspect it.

Today CompareFileTest holds a PromptRecorder and repeats EXPECT_TRUE(prompts.messages.isEmpty()) in three places. In ReadsTheFirstSeventeenFieldsWithTheirConversions it comes at the end, after the drag model is checked. In AMissingFileReadsNothing it follows the dataLoadCompare call on an empty path. In StopsAtTheFirstFieldThatDoesNotConvert it runs inside the per-case loop. A test that leaves the line out says nothing about stray prompts. I plan to swap the fixture member for a QuietPrompt that owns this check, probably failing the test when the recorder goes away if it caught messages nobody declared. The three assertions then go, and silence is checked across the whole test rather than at one point.

The same swap applies to the precision-file, snapshot, graph-model, load-file, MRU, finite-rows and chrono tests. Where a message is wanted, as when ANonNumericAngleIsReported calls Problems::report, the test fills prompts.expected with the exact text before reporting, and still reads messages and lastText(). ChronoWithoutSolver keeps a plain PromptRecorder, since the missing library reports through its own prompts. The MRU tests stop reading the recorder for errors: they check that SaveMRUFileList and GetMRUFileList return false, and read the text from the optional Problem that ReorderMRUList returns. The tests should show that an unexpected prompt fails the test and that a declared one passes.